When the PDF target file of a print cannot be created, the error message gives Qt's reason text, which is often in English or vague. The reason should be in German, as it is for other file failures, so that users see why the PDF could not be written.

In TQtPrinter::beginPdf, opening the QSaveFile for the output name can fail. The message then built is FileCreateError(target, FPdfFile->errorString()). That string is Qt's wording, probably in English for cases like no permission, a read-only file system, or a missing folder. The other file writers now route their reasons through a shared helper, FileErrorReason, which takes the file and the errno from right after the failed call. It gives a German reason for the common codes and keeps the file's own text when Qt worded the reason itself, as it does for a folder.

For beginPdf, I clear errno before the open and capture it straight after the failure, before anything else can overwrite it. Then I pass the file and that code to FileErrorReason. That is why the file needs cerrno. The folder case should keep Qt's text, which the helper handles. A test would pin a PDF target in a read-only or missing folder to a message ending in the German reason, as the writer tests already do.